When an M3U playlist's #EXTINF line carries quoted attributes that contain a comma, such as tvg-name="x, y", the song's title comes out wrong. The title should be the text after the first comma outside quotes, so IPTV-style playlists show the right names.

Right now m3ulist takes the title from whatever follows the first comma anywhere in an #EXTINF line. That works for plain lines like "#EXTINF:123,Artist - A Title". An attribute value such as tvg-name="x, y" holds a comma of its own, though, so the title becomes `y",Z, and Z`. The duration and attributes come before the separating comma, while the title itself may contain commas. So what I want is the first comma that is not inside double quotes. I don't want the last comma, because that would cut "Z, and Z" down to "and Z".

I'll scan from just past the "#EXTINF:" prefix, at index 8, and flip an in-quotes flag on each double quote. I stop at a comma only when the flag is off. If no such comma exists, as in "#EXTINF:5", the title is empty, the same as when no comma was found before. A stray unclosed quote before the separating comma means no comma is found, so the title is empty. The test should pin the quoted-comma case, a title that itself contains commas, and a line with no comma.